When one side wins a conflict in a contact sync, the values it holds only in cut form can be written over the other side's whole values. Palm keeps a title of only 31 characters, uses Windows-1252 only, and holds long notes cut. Outlook can hold long notes and companies cut. A winner's value that the loser holds whole should stay whole on the loser's side. Also, a pair whose update would change nothing should count as the same: no run should rewrite the Palm file, rotate its backup or touch the card.

The sync command tests on real sides already cover conflicts and locking, but not what happens to values one side can only hold in reduced form. Today, when Palm wins, the record taken from Palm probably carries its 31-character title and its Windows-1252 text. When that record is written to the Outlook card, it would cut "Senior Vice President, Global Engineering". It would also turn the emoji and CJK characters in Wei's name into something else and shorten a note of over 2500 characters. The same can happen the other way, with Outlook's cut copy of Dora's 3000-character note and 300-character company going into the Palm file. The cause is probably that the winner's whole record is applied field by field. The apply step never checks whether a field's value differs from the loser's value only by the winner's cut, in length or in encoding.

The fix I want works at the comparison and apply level. A field whose winning value is just the held-cut form of the loser's value counts as unchanged, and the loser keeps its own value. The header for the Palm address kind has a CommonAsHeld helper, which models what a classic row would hold of a common record. I am dropping it from PmAddrKind, so the sync code that calls it needs a look and must be reworked so that comparison and update agree. That helper, tuned for phone slots, keeps those two paths apart, and that split is how the problem arises.

There is a related case. An update from Outlook does not empty a Palm field, because CommonToClassic copies only non-empty texts. So when Outlook's Ann card lacks a title and Palm's Ann has "Dr", the update would give back Palm's record as it is. That pair should compare as the same. It should be neither listed as different nor written. Rewriting anyway rewrites the Palm file and rotates its backup for nothing.

I am adding three tests. The first writes Wei with the long title, a non-1252 name and a long note, and syncs o2p. It then changes the company in Outlook and runs both "all" with Palm winning and "p2o --select all". Each time it checks that the card takes ORG Initech and keeps the whole title with its comma escaped, the name's characters and the full note. A final compare must not list Wei. The second test adds a title to Dora's card and syncs with Outlook winning. It checks that the Palm file has the new title and still holds the 3000 'n' run and the 300 'W' run.

The third test removes Ann's title from her card and deletes joerg.vcf so nothing else is pending. It writes a marker backup and sets the modification times of the Palm file, card and backup 48 hours back. Both "o2p --select all" and "all" with Outlook winning must then leave the bytes and times of all three files untouched. The compare before and after must not list Ann Smith. The tests need readBytes, writeBytes and unfolded from support/Bytes.h, and chrono for the times.

Card reading and writing must round-trip for this to hold, which a separate contact card test pins down. Tasks have the same note issue, which the task command tests cover. Among edge cases, the comma in the title has to be compared unescaped, and a cut that falls inside a multi-byte character must still count as a cut form.